Sending a receipt by e-mail currently makes the request wait on the mail server, and a message is lost if the server restarts or the mail server is briefly unreachable. E-mail should be sent in the background with retries, should survive a restart, and the receipt's send history should show whether its e-mail is still waiting, was sent, or failed.

Right now the receipt route calls context.mail.send directly, and for SMTP that talks to the mail server inside the request. Any failure becomes an immediate "could not be sent" outcome, and nothing is kept for a retry. I want mail going through a mail server to be kept in the database instead, in a new schema migration (version 9). It needs a mail_queue table holding recipient, subject, body, message_id, a status of queued, sent or failed, attempts, next_attempt_at, last_error, queued_at and finished_at. Keeping the queue in the database is what lets a message outlive a restart, which an in-memory queue would not. I empty body once a message is sent or given up. A partial index on next_attempt_at where status is 'queued' keeps the lookup for due messages cheap.

receipt_sends gets a nullable mail_id so each e-mail send can point at its queued message. Then receiptSends can LEFT JOIN mail_queue and show the queue's status and last_error. Sends that are not e-mail, or that were made before this change, keep their own values. The join also checks that the recipient matches, so a restored row cannot show someone else's message. Tests should check that a queued send reads as queued, that it later reads as sent or failed with last_error, that rows with a null mail_id still read from receipt_sends, and that the migration applies cleanly on top of version 8.